Two things are wrong with the main window. Closing the frame should end the program only after every open child form has gone through its own close step, so each form can ask its own questions, such as whether to save. If any form stays open, the frame must stay open too. Closing must also be refused while the system lock (系統鎖定) is on screen, so nothing ends the program behind it.

The second problem is the top-level "Help" entry. Today it lists the open child windows only when it has sub-entries of its own. A childless "Help" should list them as well. When no window is open, clicking it should act like a plain menu entry.

Right now `Tf_mainwindow` has no close step of its own, so closing the frame just runs `BaseFormBehaviour::FormClose`. Nothing there makes the child forms close through their own close steps first. Nothing checks the lock dialog either. That lock is modal, so the window system won't close a blocked frame. But some other path, like a menu command, could still end the program behind it. In `buildMenu`, the window list is wired up only when `row.name` is exactly "Help" and `item->menu()` already exists. A "Help" with no child rows never gets a menu, so it never lists anything.

For closing, I'll override `FormClose`. It calls the base step first, then walks `m_dialogs`. If a visible `Tf_locksystem` is among them, it sets `action = caNone` and returns. Otherwise it calls `closeAllForms()`, and if that returns false, it also sets `caNone`. That way one form refusing to close keeps the whole frame open. The frame itself asks nothing; the questions belong to the children. The header comment should say the same thing.

For the menu, I'd rather not add a separate "Help" code path. Instead I'll pull the wiring into `makeWindowMenu(item, leaf)`. It gives the item a fresh `QMenu` titled like the item when it has none, then hooks `aboutToShow` to `fillWindowMenu()`. The awkward case is a leaf "Help" with no windows open. There the menu would pop up empty, and the click would go nowhere, since a `QAction` with a menu doesn't trigger as a leaf. So after filling, if `leaf` and the menu has no actions, I defer through `QTimer::singleShot(0, …)` to hide the menu and call `menuclick(item)`. Hiding from inside `aboutToShow` probably wouldn't stick, and that's why it's deferred. A `QPointer` covers the menu being deleted before the timer fires. Both lambdas go through `guard` like the rest of the menu wiring. The existing `if (leaf)` connection to `menuclick` stays as it is.

The catalog check should now treat a top-level "Help" without children as the window list. Only the exact spelling "Help" counts; "help" is still reported as neither form nor command. Tests should pin down four things. A childless "Help" lists open windows, and with none open it runs its own entry. Closing the frame while the lock is shown does nothing. When a child form refuses to close, the frame stays open.